Map tiles hold onto their GPU textures for as long as they sit in the registry, so memory keeps growing while someone browses the map. Remote images should hand back their textures when they go undrawn for a while. A tile whose texture has simply been let go must not be mistaken for a failed download and fetched again.

Right now the map's getTile and visitTile treat a tile as failed when it has a texture handle, getTexture() returns null and isLoading() is false. They log and call redownload. That works only because a remote entry today keeps a live texture once decoded. The registry is about to keep a remote image's bytes in a pool and drop its texture when it is idle, so a null getTexture() will often mean "released, can be rebuilt" and not "failed". Left as it is, every released tile would be logged as failed and handed to redownload.

So I ask the handle whether the image is loaded at all, through isLoaded(), and stop looking at the texture pointer. I need to confirm that isLoaded() exists on Texture and that TexImp answers it from entry.image for remote entries and from entry.texture for local ones. Inside the registry, redownload already skips entries that have an image, which matches. A test should release a tile's texture through the idle path and check that no redownload happens. A truly failed download should still trigger one.